When a synonym line is filled, a plain word can come out with the same item twice, or an item can read the same as one already on the line. That gives duplicate alternatives in the generated list. Repeats should be dropped so that each alternative appears only once.

Right now FillSynonymList works per line. It trims a word form while its record still holds the annotation and the part-of-speech tags. For a plain word it turns the tags into commas. The documented rule drops only empty items, so a repeated alternative survives. That can be a repeat left in the plain word once its tags became commas, or an item that matches an earlier one on the line. Either way the written list gets redundant alternatives. I'll remove repeats inside the plain word after the comma step. I'll also drop any item that reads as an earlier one in the word's form and case. Comparing in the word's own form and case keeps the first spelling a reader sees and avoids merging items that differ only by case.

The header comment has to describe this new rule. The abort polling before each line, the false return and the skipping of reserved, ignored, unknown or already-filled lines stay as they are. Tests should pin several cases. A plain word whose tags collapse into a duplicate should appear once. A later item equal to an earlier one should be dropped while the first keeps its place. Items that differ only in case should both survive. Empty items should still be dropped.